The "safe to close" list currently names an account as soon as its safe-to-close date has passed, even while one of its offers is still waiting to pay out. Closing such an account would forfeit the bonus. An account should stay off the list while it holds an offer that has no posting date and whose status is anything other than exactly "denied". Deleted offers, and offers not yet tied to any account, should hold nothing back. Posted or denied offers should keep behaving as they do now.

Today the safe-to-close query (the one the tests read as query 54) lists an account once its safe_to_close_on date has passed, as long as no clawback lies ahead. It ignores the account's offers entirely. An account whose bonus has not arrived yet therefore shows up as closable, and that is exactly the moment closing it loses money. I need an extra exclusion. The account drops out whenever it has a live offer (is_deleted = 0) whose posted_on is empty and whose status is not exactly "denied".

The comparison is deliberately case-sensitive. "Denied" typed with a capital letter counts as still awaiting, because the rule should be strict rather than guess at what the user meant. A removed offer must never hold an account back, even when it looks like it is awaiting payment. An offer with account_id 0 belongs to no account and must not block anything. That should fall out naturally if the check correlates on the account's id. I should also check how empty posting dates are stored. The test writes '' for "not posted", so the query has to treat an empty string as unposted, and probably NULL as well. One account can hold several offers, so the test needs to be a NOT EXISTS over offers rather than a join. A join could drop or duplicate rows.

The test should build one account per case, each with its date nine days past, and attach offers in different mixes: none, posted, denied, posted plus denied, removed-awaiting, awaiting, posted plus awaiting, denied plus awaiting, and capitalised Denied. It also adds an orphan offer on account 0. It then asserts which accounts are listed. The existing rule, that the date has passed and no clawback lies ahead, keeps its own test unchanged.